The sources don't follow one consistent layout. Some lines run well past 100 columns, such as the signatures of InterfaceLoader::load and create and the long loadError messages in connect. Other places split trivial one-statement functions over three lines, and include order is uneven. The code should be formatted consistently, with a 100-column limit, so that it is easier to read and review. Behaviour must not change at all.

In this file the definitions of load and create each put the full return type, the qualified name and the parameter on one line, which runs over 100 columns. In connect, two error messages are built on one line by concatenating name with child.stringValue(), or with the outlet and target.stringValue(). One covers the subview-is-not-a-view case and the other the outlet that cannot connect. These lines are far over the limit too. I plan to let the formatter's rules decide the layout. Where a signature is too long, the return type goes on its own line. A long concatenation breaks after a + operator, with the continuation aligned under the opening parenthesis. I'd rather not hand-tune each line, because a formatter applied everywhere keeps the style stable. The same pass touches other files. It reflows long test fixtures, joins short one-statement bodies onto one line, and reorders includes, so that in the loader test the InterfaceLoader header is listed first.

This is whitespace-only. I need to make sure no string literal gets split or altered. The message text, including the escaped quotes around the subview and outlet names, must stay exactly the same, because existing tests search error messages for names like "Nope". The current tests should pass unchanged, and that confirms no behaviour changed. No new test is needed beyond building and running the suite.